Several classes guard a single value with a hand-written mutex and lock_guard pair, and a separate locked-value helper sits inside one item header. I want one shared locked-value utility in the platform foundation layer, so each guarded value is declared once and used the same way everywhere.

Right now WFWindowContentView keeps a mutable std::mutex insetsMutex_ next to borderInsets_, which starts as {4, 0, 4, 0}. Its borderInsets() and setBorderInsets() each take a lock_guard by hand. WFLabelCell does the same for contentInsets_. Separately, WFSLockedValue is a template defined next to WFSAtomicArray in the item header, with load() returning a copy and store() swapping the old value out so it is released outside the lock. That is the same pattern the view classes rebuild by hand, so I am moving it into Platform/Foundation/LockedValue.h as plat::LockedValue with the same load/store interface.

Every WFSLockedValue field in the item, group, tab, process, dock and manager headers then becomes plat::LockedValue. WFSAtomicArray now wraps the new type. In the view headers, the mutex and raw field collapse into one member. borderInsets_ keeps its {4, 0, 4, 0} default through the explicit constructor. contentInsets_ keeps using the default constructor. The accessors reduce to load() and store(). Remaining includes of <mutex> probably need a look. A test should check that the default insets are unchanged and that a stored value reads back.